The CLI test suites also run against a simulator that takes the protocol's freedoms. Some cases never read a reply from the instrument: usage errors, refused files, silence and help text. In that run they repeat exactly what the ordinary run already checks, which wastes time and adds nothing. Those cases should be skipped when the freedoms run is on, and the skip message should say why.

Right now the change-command suite runs every case in both runs. In setTimeZone_hoursOutside_usageNothingSent, bcf_brokenFile_exactErrorText, firmware_instrumentInLoader_onlyWithNoBackup, firmware_notHex_refusedBeforeSending and save_notAFileName_refusedNothingWritten, the outcome is settled before any reply of the instrument is read. Either the CLI refuses the input, rejects a file, or checks only what arrives at the simulator. Whether the simulator takes freedoms can't change that, so the second run is redundant. The shared bench header now has a SKIP_WHERE_NO_REPLY_IS_READ macro. It checks the variable named by sim::TSimulator::FreedomsVariable for "1" and then calls QSKIP. I put it as the first statement of each of these cases, before any QFETCH or simulator start, so a skipped case touches nothing.

I'm using the macro rather than an ad hoc env check in every test, to keep one definition of the rule and one skip text. The general and track suites get the same treatment. Where only some data rows read no reply, as in the silent row of page_noAnswer_noLinkStatusAndText, the skip is guarded by the fetched value. None of the cases I'm marking here need that, since every row of each case skips. What to check: without the variable, every case still runs, and with it set to "1" these cases report a skip rather than a failure.